When ICNIRP 1998 is the chosen standard and the user also asks for ICNIRP 2010's nerve-stimulation levels, the printed exposure report does not say so. A reader of the report cannot tell which limits the figures were held against. The report should state it, as the text output does.

In ExposureReport::drucken, the standard block currently writes the standard's name and its source. It then goes straight to the mode source line and the averaging line. Nothing mentions whether ICNIRP 2010 was checked alongside ICNIRP 1998. The inputs now carry icnirp2010With1998, and LiesEingaben passes it into Settings only while the standard is ICNIRP 1998. Icnirp2010Satz already returns the sentence, or an empty string when it does not apply, so the report should use that same function rather than build its own check. That keeps the wording and the 1998-only rule in one place, matching the text writer's header.

st.gelesen.settings is optional, presumably empty when the typed factor or shares do not parse, so I must dereference it only when present. When the sentence is empty, no paragraph is added. The new paragraph belongs right after the standard-and-source paragraph. A test should print once with ICNIRP 1998 and the option on and expect the sentence. It should then print with ICNIRP 2020 or FCC, or with unreadable settings, and expect no sentence.